When a system's input is given in mass fraction, the input loader decides on its own whether the components' molar masses are good enough. The request layer probably has its own idea of what mass-fraction units require. The two checks should agree, so that a system accepted at load time is never rejected later for missing unit data, and the other way round.

Today `units_of` fills in `u.mass`, `u.mass_a` and `u.mass_b` from the source and the loaded system. It returns true when mass fraction is off, or when both molar masses are strictly positive. In every other case it builds a file error naming either the built-in system or the source path. This condition repeats, by hand, a rule that the request code probably also enforces. If one side changes, for instance to reject non-finite masses or to look at other fields of the system, the other side drifts.

I am going to include "request/request.h" and ask `units_needs(u, loaded.system)` for what is missing, and accept the units when the result is empty. That keeps the rule in one place instead of copying it a second time. I still need to check that `units_needs` returns nothing when mass fraction is off, and that it treats zero or negative molar masses the way the old check did. A test should cover mass fraction with one molar mass missing, which must still produce the file error, and mass fraction off with molar masses of zero, which must be accepted.